When a file operation fails, the platform layer keeps only a DOS-style error number. Callers therefore cannot say why something failed. The sorter reports "Cannot open file MORVELT.LST" even when the real trouble is that the write ran past the file size limit. Every failure should also keep the system's own reason text, such as "File too large" or "Is a directory", so messages can name the true cause. Clearing the last error should leave no stale reason behind.

As I understand the file layer, each failing call records a DOS number for LastError: 2 for a missing file, 5 for access trouble, 101 for a full disk, 105 for a file that is not open. The errno text behind that number is dropped. Higher layers such as the replacement writer and the sorter want to print the reason next to their own message. So the layer has to keep a reason string alongside the number, and a way to forget both.

The simple approach is to capture strerror(errno) wherever a number is stored. That is not enough. Some failures come from no system call at all. Opening a directory as a file is probably caught by a check after open succeeds, and writing to a closed File is refused before any write happens. In those paths errno is whatever was left over, or zero. So those paths must supply the reason that matches their number themselves: "Is a directory" for 5 and "Bad file descriptor" for 105. Clearing must also empty the reason, not only reset the number.

The test should cover four cases: a missing path, a directory, a write on an unopened file, and a write to /dev/full. It skips /dev/full where that device does not exist. Before each case it clears the last error, checks that the reason is empty, and sets errno to 0, so a reason cannot come from stale state. Then it checks both the number and the exact reason text. The same File object is reused and closed after each case, so one failure cannot leak into the next.